The deleted-mail window shows every journal entry as if its deletion were certain. Some deletions were never confirmed by the server because the QUIT got no answer. Those entries should be marked as pending in the window's Status column, and above the shown text when the entry is selected. Otherwise users cannot tell which messages may still be on the server.

The journal can now hold pending entries, written before a DELE whose QUIT answer never came. The command-line journal listing gains a State column reading "pending" or "deleted". The deleted-mail window should distinguish them too. It already fills a Status column from the entry's status, such as SPAM, and a Reason area for the selected row. I want a pending entry to read "SPAM (pending)" in the list. Its Reason text should begin with a sentence explaining that the server never confirmed the deletion, and the entry's own reason should follow that sentence.

I add the status as a suffix instead of a separate column, so the existing column layout and the Column helper's expectations keep working. The test records one pending entry with today's time through RecordPending, next to the fixture's existing entries. Being newest, it lands first. The test checks the whole Status column: "SPAM (pending)" on top, then the unchanged "SPAM", "SPAM*" and "SPAM". It then clicks row 0 and asserts that the Reason text starts with "Pending (the server never confirmed".